When a remote serial port over RFC 2217 first connects, the client reports modem-line events that never happened. Servers send a modem-state report as the connection opens, and again when the notification mask is set. That report's change bits describe the time before we connected, yet we raise them as carrier changes or ring ends. Users then see a spurious carrier change right after opening a port whose lines did not move. The first report should only set the lines' starting state. Later reports should raise a carrier event only when the carrier really differs from before, and a ring-end event when reported.

Today TRfc2217Decoder::Subnegotiation handles a NotifyModemState subnegotiation by OR-ing the low four change bits of the value into FModemChanges. TakeModemChanges then hands them out as events. Nothing separates the report a server sends on connect, or on mask setting, from a real change. A first report like 0x3B carries delta bits describing history we never saw, and those bits become events. Even later reports are trusted blindly: a server can set delta-carrier when our view of the carrier is unchanged.

I want the decoder to remember the last reported modem state in a new member, FModemState. It starts at -1, meaning no report yet. The first report only records the state. After that, I compare the carrier bit of the new value against the stored one and raise ModemDeltaCarrier only if it differs. I could instead keep trusting the server's delta-carrier bit and merely skip the first report, but deriving the change from the states means a report with an unchanged carrier raises no carrier event, whatever its change bits. Ring trailing edge can't be derived from the state bits, so I pass ModemRingTrailingEdge through as reported. The other delta bits are no longer raised at all. The TakeModemChanges comment needs rewriting to say what it now returns and why the first report is silent.

The codec tests should pin down several cases. A lone first report raises nothing. An off-then-on sequence split across reads raises 0x08. Two identical carrier-on reports raise nothing. A doubled-0xFF value after an off report yields ring-end plus carrier, 0x0C. The integration test with a telnet server now needs a first report sent before the 0x8C one. The ser2net test should check that opening raises no modem events.